For C# (.NET) projects, the check after the compile step treats anything the build leaves changed under any subfolder of the binaries folder as the build's own output. But the build only writes into the folders of the configurations it actually builds. The engine's files in other configuration folders under the binaries folder are only read. If they change, that should be caught, not silently accepted as build output.

Today `appendCompileProjectTasks` wraps `CsProj::compileProject` in a `CheckedStep` with `MayWrite`. Its predicate accepts a changed path if it starts with "obj/", or if it starts with "bin/" and has another slash from position 4 on. That means any "bin/<folder>/…" counts as the build's. The predicate cannot know which configurations were built, because that is only resolved inside `compileProject`. So I give `compileProject` an optional out parameter: a `QStringList` pointer it fills with the resolved configurations just before it starts the build. I also pass `CsProj::DOTNET_TIME_LIMIT_MS` explicitly, since the new parameter comes after the time limit.

The step lambda and the predicate lambda both need that list, and the step runs before the predicate is consulted (probably, but I should confirm the order in `CheckedStep`). So they share it through a `std::make_shared<QStringList>` captured by value in each. The predicate then accepts "obj/…" or "bin/<configuration>/…" for any configuration in the list, with the trailing slash so that "bin/Release2/" is not taken for "Release".

Edge case: if `compileProject` returns early before it resolves configurations, the list stays empty and only "obj/" is accepted. That seems right, since nothing was built. The comment needs rewording to match.

A test should change a file in a configuration folder that was not built and expect it flagged. It should also change one in the built folder and expect it accepted.